Outside an Arduino sketch, naming a CS, D/C or RESET pin with TESSELON_PIN('B', 2) and the like assumes the ATmega register layout. The ATtiny25/45/85, 24/44/84 and 2313/4313 keep their ports at other addresses, so a pin there would drive the wrong register. Now that these chips can carry the display over their USI, their named pins should drive the right port and bit. A letter or bit the chip lacks, or its RESET pin, should be refused as no pin.

Under Arduino, pin_port asks the core for the bit mask and output register, and that path stays as it is. Elsewhere it only refuses a port number past G and then, probably, works out the register from an ATmega layout: PINA at I/O 0 and three registers a port. On the ATtinies that arithmetic lands on the wrong registers. I could bend the formula per family, but the ports are few and scattered, so naming PORTA, PORTB and PORTD outright per chip is plainer and lets the compiler resolve the addresses. I will write one small macro that returns &port when the pin's letter matches and its bit is among the port's usable pins, and a per-family list of those ports. The list is defined only for the three families, so every other chip keeps its present branch.

The masks exclude the pins that are missing or are RESET: 0x1F on PORTB for the 25/45/85 (PB5 is RESET); 0xFF on PORTA and 0x07 on PORTB for the 24/44/84 (PB3 is RESET); 0x03 on PORTA, 0xFF on PORTB and 0x7F on PORTD for the 2313/4313 (PA2 is RESET). A letter absent from the list, or a masked-off bit, falls through to return 0, so the caller can treat it as no pin. The mask is set from pin & 7 before the checks. The bus files gain USI support elsewhere. The driver build test should now compile cleanly, without warnings, for attiny25, 45, 84, 24, 2313 and 4313 as well as attiny85.